When the OpenIGTLink server behind an ultrasound device goes away, the client device stops being active. Nothing checks, though, that anyone watching the service registry hears about it. Plugins and views that track ultrasound devices through registry listeners need one clear notice that the device's "is active" property is now false. They should not have to poll the device. The behaviour should hold even though the loss is noticed on a background receiving thread. Separately, the tests still read converted pixels through the frame's old accessor. They have to follow the frame's pixel accessor, which is now GetPixels.

Right now the lost-server part of the client test closes the server connection and then polls device->GetIsActive() until it turns false. After that it checks the device state, the IsActiveText of the registration, and that Update() does not throw. That covers the device object itself. It does not cover what a plugin actually relies on, which is a service event from the registry. A view that lists ultrasound devices learns of the change only through a MODIFIED event on the device's registration. The test should pin that event, its count, and the property value it carries.

I'll register a listener with us::GetModuleContext()->AddServiceListener just before calling CloseConnection. I'll filter on objectclass org.vexa.services.UltrasoundDevice so other services do not interfere. Inside the callback I'll ignore everything except ServiceEvent::MODIFIED. For each MODIFIED event I'll record the US_PROPKEY_ISACTIVE property from the event's service reference, as text. Recording the value at the time of the event matters. It shows the registration was already updated when listeners were told, rather than the property changing later.

The disconnect is noticed on Ostrel's receiving thread, so the listener runs there and not on the test thread. The recorded vector therefore needs a mutex, both in the callback and in the WaitUntil predicate. The listener captures stack locals by reference, so I must always remove it before the test leaves its scope. For that reason the wait becomes an EXPECT_TRUE instead of an ASSERT_TRUE: a failed wait must not return early and leave a dangling listener behind.

I'll remove the listener with RemoveServiceListener before comparing the vector. That way no late event can change the vector while it is compared. Whether removal waits for deliveries already running on other threads still needs a look in the registry. The comment in ctkPluginContext suggests it does.

The expectation is exactly one entry, "false". Two events would mean the device republishes its properties more than once. An entry of "true" would mean the event fired before the property was changed. After that I keep checking that GetIsActive() is false, that the state is State_Initialized, that the registration text is "false", and that Update() does not throw.

The conversion code no longer reshapes and copies through GetData(). The frame's pixel accessor is now GetPixels(). So the two conversion tests switch to it: the size-check test reads the first pixel of accepted and refused frames, and the byte-swap test reinterprets the pixels as unsigned short. What those tests assert stays the same.